Our WAV reader is only exercised with well-formed files. Real files arrive cut short or corrupted, and we need confidence that the reader either loads them or refuses them with an explanation. It must never read past the end of the buffer or hand back sample data that doesn't fit the bytes or the channel count.

The existing WAV tests build clean files with helpers like riff, chunk, fmt and wavBytes and check that decoding is correct. Nothing feeds parseWav truncated or corrupted input. A length field or chunk size that isn't bounds-checked against the remaining bytes would go unnoticed until it hit a real file. I want a test that damages files on purpose. It starts from a good stereo 16-bit file with an extra LIST chunk ahead of fmt, so chunk skipping is exercised too. Each round truncates it to a random length and flips zero to three bytes, driven by a fixed-seed linear congruential generator so every run is reproducible.

If parseWav succeeds, the result must fit the input: at two bytes per sample, the count can't exceed half the byte count, and it has to divide evenly by the channel count. If it fails, the error message must not be empty. The test itself can't see overreads, so it depends on running under AddressSanitizer, and the comment should say that. If the test exposes missing bounds checks, the parser probably needs changes too. I'll add a matching test for the scene parser as well.